The desktop main window only opens the store and shows a centred label naming the data folder. There is no element tree, no menus, no keyboard shortcuts and no Downloads window, so the program can't be used beyond starting it. The window should become the real workspace. It should show the store's tree with the agent current, and carry the full set of menus with the captions and keys long-time users know. Its commands should act on the store, and the Downloads window should follow a capture handed over by a second start. Tests must pin all of this down.

Today MainWindow builds a QLabel, makes it the central widget, and after OpenStore writes the data folder into it. The only test of substance reads that label back through qobject_cast and checks that the path appears. The window is a placeholder. Nothing a user does reaches the engine, and nothing about arranging the program can be tested.

The header now describes a frame of menus, tool bars and docked panels. These surround an element tree, an alarms list and an MDI area holding the views and the Downloads window. Commands are handed to ElementActions, the download side and the agents. The window keeps no rules of its own. That shapes the tests: they should reach into the window through accessors such as tree(), tree_model(), command(name), menu_of(name) and downloads_window(), and check the effect on the store. They should not rely on widget internals like the old label cast. The label test becomes a tree test. After the first idle pass, the root row reads "Welcome" and has one child, the fresh agent, and that child is the current record.

Menu contents should be pinned exactly. I'll walk each named menu (MenuFile, MenuEdit, MenuConnection, MenuView, MenuWindow, MenuHelp) and compare the captions, with '&' stripped and separators skipped, against ordered lists. Shortcuts should be checked per command object name, since those names are what Add registers in commands_. Several commands carry two keys: refresh is F5 and Shift+F5, next unread is Ctrl+W and Ctrl+Return, and tile horizontally is Ctrl+G and Shift+F4. Comparing QKeySequence::toString lists in order catches a dropped alternate. I'm keeping the object names the program already uses, odd as some are, because they are the stable handles.

For commands, the constructor needs a way to inject the answerer. MainWindow gains an optional UserInterface pointer and falls back to message boxes. A ScriptedUserInterface that answers yes lets Delete go through without a modal dialog. That test builds an address under the agent with AddAddress, then checks several things. New folder, triggered from the agent, creates a folder that becomes current and whose model parent is the agent. I then press Escape so any rename editor it opens is closed. Activate and Mark as read change the record. Delete marks the main row deleted, drops it from the model, moves the current record elsewhere, and leaves a recorded question.

The capture test is the heavy one. A local HttpServer serves a start page with 30 links, and each sub-page is delayed by 20 ms so the queue is visibly non-empty for a while. TakeArguments plays the role of a second start. The test then finds the new address by URL, sets its link depth to 1 and commits, and waits for downloads_window() to appear. It polls Refresh, tracking the largest queue row count. The wait ends when the queue has been non-empty and is empty again, nothing is running, and the start page has 30 children. The timeout is generous. The test also checks that the server saw at least 31 requests, that the start page shows 30 rows in the tree after Reveal and fetchMore, and that the simultaneous spin box reads 20. That last value should be confirmed against the window's default.

Finally, the remaining QTRY_VERIFY becomes ASSERT_TRUE with QTest::qWaitFor. That keeps one waiting style across the file and makes a failure stop the test cleanly under gtest rather than return from it through a Qt macro.